The benchmark suite has no case for reading failed-QC records. When the extraction finds a station, it reads the whole file again, so record-read speed on this path is what limits large runs. Add a benchmark that reproduces this read pattern, so we can measure it and catch regressions.

The suite already has BM_ReadDataRecord and a character-variable write benchmark, BM_WriteCoordinate, but none of them models the failed-QC case. In that case the file is scanned repeatedly with a format whose repeat count covers many records per read statement. I plan to follow the pattern BM_ReadDataRecord seems to use. I write a scratch file through open_scratch and bench_unit, rewind it, and read in the timed loop. I finish with close_and_remove. The scratch file gets 20000 records written with "(i3,i8,'0 ',i4,i3,i6)", and the year cycles over 1900 plus i mod 100 so the data is not all the same. Each record carries value -999, which stands for the failed-QC marker.

The tricky edge is end of file. The read uses "22(i3,i8,2x,i4,i3,i6)" with on_end | on_err, so it returns an outcome and does not throw. When it reports outcome_end, I rewind and keep timing. That gives the repeated whole-file passes we want. DoNotOptimize on value keeps the read from being elided. SetItemsProcessed counts read statements.